Several form sources no longer match the project's clang-format configuration. Includes are out of alphabetical order, constructor initializer lists use a layout the configuration does not produce, and a number of array initialisers, string literals and call expressions run past the column limit. This dialog for configuring a data file's history entry, with its Outlook synchronisation tab, is one of them. Running the formatter over it produces a pile of unrelated whitespace churn, which makes real reviews noisy and trips format checks. The file should be brought into line with the configured style without any change in behaviour.

Right now this file is laid out by hand. The include of "dictionary/ThreadContext.h" sits above "datafile/PracticeSession.h", so the block is not sorted. The UpdateFileHistory constructor puts each member initializer on its own line with a leading comma. Several lines run well past the project's column limit: the `boxes` array of checkbox captions in the constructor, the note label about only one Outlook calendar, the `flags` array in `Init()` built from SYNCAPPOINTMENTS, SYNCCONTACTS, SYNCTASKS and SYNCMATTERS, and the long confirmation message passed to `ask` in `takeSave()`. Running clang-format rewrites all of these, so the file keeps showing up as dirty.

The cause is simply that the code was written before the formatter was applied, or without it. The fix is to run the configured formatter and accept what it produces, not to hand-tweak toward a style of my own. Hand edits would drift from the tool again the next time anyone formats the file. The same pass is going over the sibling forms, such as UpdateSystem and the expense form, so every file ends up consistent and a later formatter run is a no-op.

Reading what the formatter does here: include order becomes alphabetical by path, so the datafile header moves above the dictionary one. The constructor's initializer list fits within the limit, so the base call, `m_record(record)` and `m_tab(tab)` collapse onto one line after the colon. In UpdateSystem the `m_page` initializer does not fit, and there the formatter breaks after a trailing comma and aligns the continuation. That confirms the configuration wants trailing commas, not the leading-comma style used now. Over-long braced initialisers wrap with the continuation aligned with the first element after the opening brace. The `ask(...)` call moves to its own line after `const int answer =`. The multi-line string literal is then wrapped in `QStringLiteral(` on its own continuation, because the adjacent literals no longer fit after the opening parenthesis.

The risky part of a pure formatting pass is accidentally touching semantics. Adjacent string literals must stay adjacent and in the same order, so the message text the user sees is unchanged, including the existing "Syncronise" spelling and the `||` and `|` markers. The arguments to `ask` stay the same: the title, the message, `Icon::Question`, Yes|No buttons and a No default. The four-element loops over `m_sync` still match the four entries in `boxes` and `flags`. Reordering the includes could in principle matter if one header relied on another being included first. PracticeSession.h and ThreadContext.h should be self-contained, but I will confirm the file still compiles after the reorder.

Nothing outside the formatting has to change. I should not fold any logic fixes into this pass, even where the two forms differ, so that the diff stays reviewable as whitespace-only. If something there deserves attention, it belongs in a separate change. Other files touched by the same run need the same care, especially where long literal concatenations get rewrapped.

For verification, the meaningful checks are that the project builds, that running clang-format with the repository configuration over this file yields no further edits, and that a whitespace-insensitive comparison against the current file shows only the include reorder. Existing tests for the history dialog, if there are any, should pass untouched. A test specific to this pass would add little beyond pinning the confirmation text and the checkbox captions, which the formatter must not alter.